The Wine benchmark still assumes a 32-bit world. Its throwaway prefix is 32-bit, it starts the 32-bit bridge explicitly, and it times the 32-bit build of the version-reading Windows program. The Wine backend now chooses the bridge that fits the prefix, and a 64-bit prefix is served by the 64-bit bridge. That is what users will mostly meet, and 32-bit prefixes need Wine's 32-bit side, which may be missing. The benchmark should run on a 64-bit prefix by default and measure the 64-bit bridge and the 64-bit Windows program, so its numbers reflect the normal path.

Today the benchmark makes its own prefix with `wineprefix.sh make <path>` when $TARNEL_TEST_PREFIX is unset, and removes it with `remove <path>` afterwards. `Bridge()` builds a `TWineBackend` from the prefix, the compile-time `TARNEL_WIN32_BRIDGE` and `wine::FindWine()`. The in-Windows comparison runs `tarnel_versionspeed.exe` from `TARNEL_WIN32_DIR`. All three pieces are fixed to 32 bits, as the header comment says. That no longer matches the backend, whose constructor now picks the bridge itself through `ChooseBridge`, with the bridge and wine parameters defaulted.

So `Bridge()` should pass only the prefix and let the backend choose, just as the platform chooser already does. Keeping an explicit 32-bit bridge would make the benchmark serve a 64-bit prefix through its 32-bit side. That path sees Wow6432Node and syswow64, and it needs wine32 installed. It would measure a route users are no longer sent down.

The prefix script has to be told to make a 64-bit prefix. I'll pass `win64` as an extra argument to both `make` and `remove`, keeping make and remove symmetric. I still need to check that `wineprefix.sh` accepts that argument in both commands and where it expects it. The Windows program should come from the 64-bit build tree, `TARNEL_WIN64_DIR`, under the same `bench/win32` path. I need to make sure that macro is defined for the bench target in the build files. The header comment changes to say 64-bit.

One edge case is $TARNEL_TEST_PREFIX pointing at a 32-bit prefix. The backend will then pick the 32-bit bridge, or refuse with the missing-wine32 message. The in-Windows program, though, is now 64-bit and cannot run there. That mismatch is acceptable, since the default case matters most, but it's worth noting. The drivers copied into `System()` must be the ones the 64-bit bridge loads from system32. `System()` probably needs a look to confirm it resolves to system32 on this prefix. There is nothing new to test here. The benchmark itself exercises the path, and the conformance tests cover the bridge choice.